The window program is built for Debian and fails to work properly on Windows. The fonts it asks for are Debian's: DejaVu Sans and IPA Gothic for the window, Inconsolata for the editor. On a Windows machine without them, both the layout and the column widths come out wrong. Paths are also turned to bytes with Qt's locale encoding, so a file whose name uses characters outside the Windows code page cannot be opened from the dialog or the command line. The window should look right and open any file on Windows too.

WindowFont asks for DejaVu Sans, then IPAPGothic, at 12 pixels. EditorFont asks for Inconsolata, then IPAGothic, at 13 pixels with the TypeWriter hint. On Windows none of these is usually installed, so Qt picks something of its own. I can add the Windows fonts after the Debian ones in each families list: Segoe UI and MS PGothic for the window, Consolas and MS Gothic for the editor. Debian keeps its fonts because they come first, and Windows gets fonts it ships. I'll extend the comments to say so. Whether Consolas matches the half-em column the editor comment describes still needs checking on a real Windows machine.

The deeper problem is paths. LoadSource turns the dialog's QString into bytes with QFile::encodeName and passes those to the conversion core. On Windows that goes through the local 8-bit code page, which can lose characters. The command line does the same in reverse with QFile::decodeName on argv. I don't want to scatter #ifdefs through the window, so a small platform_names.h will hold the differences. CorePath(path) gives the byte string the core opens. FileArgument(argc, argv, i) gives the argument as a QString, which on Windows probably means reading the wide command line rather than argv. With that in place the QFile include can go in both places.

The same header is a good home for DisplaysNamed, which today lives in the application-start code. It should return an optional. On Windows no display variable names a display, so a platform plugin that fails there should report its own messages and not "no display found". BlockExitSignals and UnblockExitSignals move to the shared exit_cleanup.h as no-ops on Windows, so the main file can include that header on both platforms. Tests should cover CorePath round-tripping a non-ASCII name, and DisplayUnreachable returning false when the optional is empty.